In the Windows simulator, changing the current folder and reading a volume label fail silently. They return false and leave no system error code, so callers cannot tell why they failed and cannot log a meaningful reason. Windows gives distinct codes here: an invalid name, a path not found, a drive with no disk (not ready), a target that is a file rather than a folder, and access denied. The simulated calls should set the same code Windows would, so that error reporting and any logic that branches on the last error behave as they do on real Windows.

Today SetCurrentFolder does four checks and collapses every failure into a bare false. It resolves the host path and the full Windows path, stats the host entry, requires it to be a directory, and requires execute permission both by mode bits and by access(X_OK). GetVolumeLabel does the same: an unknown drive and a drive with no disk both just return false. The simulator's last-error mechanism, Fail and SetLastSystemError in LastError.h, is being used in the file and registry code. These two paths give it nothing, so a caller reading the last error gets a stale or zero value.

I'll split the checks so each failure reports its own code. For a stat failure I pass errno through SystemErrorOfErrno. A non-directory gets SYSTEM_DIRECTORY. Missing execute permission gets SYSTEM_ACCESS_DENIED. In GetVolumeLabel, a missing drive means SYSTEM_PATH_NOT_FOUND and a drive without a disk means SYSTEM_NOT_READY. The part that needs thought is a path that ResolveHostPath maps nowhere. The file-system code needs the same answer for StatExisting, so I'll add a shared UnresolvedPathError next to ResolveHostPath and declare it in the header rather than repeat the logic in each caller.

UnresolvedPathError takes the state mutex and tries MakeFullPathUnlocked. If the path cannot be made full, a control character or one of <>"|?* means SYSTEM_INVALID_NAME. So does a colon anywhere except right after a drive letter, which is why the search starts at index 2 when IsDriveLetterPrefix holds. An empty or over-long path falls to SYSTEM_PATH_NOT_FOUND. If the path is well formed, I look up the drive by the full path's root: a drive that exists with no disk gives SYSTEM_NOT_READY, and anything else, including a device name on the way, gives SYSTEM_PATH_NOT_FOUND. The function locks the mutex itself, so SetCurrentFolder must call it before taking the guard, and it already does its lock only at the end. I could instead make ResolveHostPath return a code, but that changes a signature many callers rely on. A separate query that runs only on failure is less invasive.

One edge to watch: SetCurrentFolder stays silent on a path MakeFullPath rejects even though ResolveHostPath mapped it. UnresolvedPathError covers that too, since it reruns the full-path step. Also, Fail presumably returns false, so the return statements keep their meaning.

Tests should pin these cases. A name with '?' or a stray colon gives invalid name. A nonexistent folder gives path not found through errno. A regular file gives SYSTEM_DIRECTORY. A folder without execute bits gives access denied. A diskless drive gives not ready, both for SetCurrentFolder and for GetVolumeLabel. An unknown drive letter in GetVolumeLabel gives path not found. A successful change must still update currentFolder_.